The strictness table checks that the test double refuses config documents the way the pinned sing-box core does. It covers only the proxy-mode document, but the generator can now emit a TUN-mode document with a tun inbound. Nothing yet checks that the double and the real core agree on that inbound. I want rows for the TUN document as generated and for small changes to its tun inbound: an unknown field, legacy address fields (set and empty), gso, sniff on and off, and an unknown stack. Then drift between the double and the core on TUN configs shows up in tests.

Each row of the strictness table today names a change to the document, a source reference, and the message the core should give. An empty string means the core accepts it. The base document comes from ValidDocument, which calls GenerateSingBoxConfig without TUN options, so no row ever exercises a tun inbound. The double now has a key list and build-time checks for tun inbounds. Without rows pinning them against the real core, those checks could drift unnoticed.

I'll add a TunDocument helper. It builds a small profile with an hy2 exit and passes a default TunOptions to the generator. The case lambdas only mutate a document in place, so rather than changing how rows get their base, I'll wrap them with InTun. It swaps the whole document for the TUN one, then applies the change to inbounds[2], which I take to be the tun inbound in that document. Swapping inside the lambda keeps the table shape unchanged and leaves every existing row alone. The cost is that the index 2 is assumed. I'll note it in a comment, though the plain "TunDocument" row, whose change touches nothing, will not catch a generator change that breaks it.

The edge cases come from the build-time refusal in protocol/tun/inbound.go. A legacy field is refused only when it is set to something other than its zero value. So inet6_address with a real prefix must fail with "legacy tun address fields", while an empty inet4_address list must pass. The same split applies to sniff: true hits "legacy inbound fields" on 1.13, and false is accepted. Those sniff rows name v1.13.19, because 1.12 still reads the legacy inbound fields and the double follows the newer behaviour. gso=true gives "GSO option in tun". An unknown key fails at decode with the inbounds[2] path.

Stack is different. "lwip" passes the decode and the build and fails only when the inbound starts, so its expected message carries the "start service: start inbound/tun[tun-in]" prefix. That row pins that the double puts the refusal at the same stage as the core, not earlier. The real-core suite has to run these too, and it needs the core stopped cleanly between runs so the tunnel's ip rules are removed before the next core starts.